The surface image code (finding, decoding, tinting and numbering a surface's images, mapping texture coordinates and scrolling them) takes the whole scene record. It reaches for the surface being loaded through a cursor stored on the scene, and it reports a missing image by writing into the scene. Because of this, the object layer cannot be built or tested without the scene layer, and the two headers depend on each other. Surface images should work on the object-level data alone. Images must still be found, shared, capped and reported exactly as they are today.

Today `load_surface_image` takes a `Scene&` and finds its surface through `scene.surface_cursor`. It then reuses a texture when another loaded object's surface already has the same `image_path`. Before decoding, it checks `scene.image_count + passes > kMaxImageNames`. Next it looks the file up with `find_surface_image`, which tries the shortened path, then that path under `scene.lightwave_root`, then the as-written path in three places. When nothing is found, it sets `scene.image_missing`, `scene.error_path` and `scene.loaded = 0`. `decode_surface_pixels` clamps to `scene.max_texture_size` and tints from `tint_table`. `map_surface_texture` and `scroll_textures` only use `objects` and `object_count`. None of this needs motions, lights, the camera or precalculation, yet the header pulls in the scene header for the `Scene` type.

That coupling is the real problem. The scene header is about to include the object loader's header, and it already needs the mesh records. The image header including the scene header closes a loop. My plan is to move `SceneObject` and the shared limits (`kMaxObjects`, `kMaxImageNames`, `kMaxPathLength`) down into the mesh header. Alongside them goes a table that holds only what the object layer uses: objects, counts, image count, paths, the LightWave root, display limits and `loaded`. The scene record is then built on top of that table, probably by deriving from it, so existing scene callers can still hand their scene in.

I considered forward-declaring `Scene` and leaving the signatures alone. That would hide the include but keep the dependency: the object code would still need the full scene definition to touch its fields. Narrowing the parameter is the honest fix. For the same reason I stop reading `surface_cursor` and pass the `Surface&` in directly. A cursor stored on the scene is hidden state, while the caller always knows which surface it is filling. The per-load failure report (`image_missing`, `error_path`) belongs to one load attempt, not to the table. So it goes into a separate load context, and `image_missing` becomes a `bool`. `loaded = 0` stays on the table, since the scene reads it afterwards.

Some pieces this file relies on now need a home on the object side. These are the tint table (renamed `kTintTable`, twelve RGB triples sized by `kParticleTints * 3`), the show-wide `texture_counter` with a reset that a show calls before its first scene, and `round_up_pow2`. For `round_up_pow2`, zero and exact powers of two come back unchanged, and anything above 2^31 wraps to 0. That is acceptable because no texture size lives there, and a comment should say so.

Every caller of `load_surface_image` has to change. Each must pass the table, a load context and the surface it used to set as the cursor. After the call, each must copy the context's failure into whatever the scene reports, presumably through the new `scene_status_from`. Callers of `map_surface_texture(Scene&, …)` and `scroll_textures` should compile unchanged if the scene derives from the table, but I still need to check them. The header comment about what a missing image sets also has to be updated.

Tests should build a bare table and never construct a scene. A missing file should set the context's `image_missing` and `error_path` to the shortened path, and should set the table's `loaded` to 0. A second surface with the same path should share the texture number without bumping `image_count`. A particle surface should consume `kParticleTints` numbers. Going over `kMaxImageNames` should return `over_capacity`. The lookup order in `find_surface_image` should be pinned as well. For `round_up_pow2`, I would check 0, 1, a power of two, one past it, and a value above 2^31.